When a clerk prints a patient record to a PDF file, the page comes out A4 even where the practice uses Letter paper. The file is also written silently, so nobody learns where it went. A PDF page should match the paper of the user's locale. After printing to a file, the clerk should be told the file's full location.

Right now cmdPrint_Click and cmdPreview_Click each build a QPrinter in HighResolution and hand it to the dialog. They never touch the page size, so a PDF gets Qt's default paper whatever the locale. After an accepted print dialog, printOn runs and nothing else happens, even when the output is a file. I'll call useLocalPaper on the printer before the dialog opens in both slots, so preview and print agree. It only changes paper when the output format is PDF, because a real printer should keep the paper it was set up with. After printOn I'll check outputFileName(). If it is non-empty, I show an Information box via platform::messageBox. The box gives the absolute path with native separators and ends with a period. I'll restructure the code so a rejected dialog returns early. This needs QDir and QFileInfo.

The test should cover two things. First, localPaper maps US, CA and MX locales to Letter, and GB, DE@euro, C and POSIX to A4. Second, with LC_PAPER set to en_US, the dialog's printer is on Letter, the PDF measures 612 x 792 pts according to pdfinfo, and the last box says where the file was saved.